The "TRAIL HELD" sign can only be drawn lit. That means the cabinet back has no unlit version of it to sit under the glass. The painted back should show the sign switched off in its well, with the lit sign laid on top only when the trail is held. This matches how the logo already has lit and unlit looks.

Right now paintTrailHeld draws a shadowed backing, a chrome frame, and then a lamp face. It always passes true for the lamp's lit state, so the sign can only be painted glowing. The back painter draws an empty TrailHeldWell. There is nothing to show an off sign, and any lit overlay would have nothing under it to match. paintLamp already takes a lit flag, so I don't need a separate "off" artwork. I only need paintTrailHeld to pass that flag through.

I'll add a bool lit parameter and default it to true in the header. That keeps the existing callers, which are probably the overlay that draws the lit sign, behaving exactly as before. The back will call paintTrailHeld(p, Layout::TrailHeldSign, false), using a new rect that sits inside the well. The header comment should say that the glass carries the switched-off sign and the lit one goes on top. A test or visual check should confirm two things: that the unlit sign renders in the back at the new rect, and that the lit overlay lines up with it exactly.